The result of opening a media file (status, reader and frame size) is a type nested inside the threaded sample reader. Anything that wants to plug in its own opener, such as a test feeding a recording source into the video reader, must depend on that concrete threaded class. The open result should belong to the general sample reader interface.

Today `ThreadedSampleReader::open` returns its own nested `Opened` struct. That struct holds an `OpenStatus` that defaults to `NoSource`, a `unique_ptr<SampleReader>` and a `glm::ivec2` frame size. The video reader needs to take an injectable opener function, so that tests can return a fake `SampleReader` that only logs "seek"/"read" commands. If the return type stays nested, every opener signature names the threaded class and pulls in its thread and queue machinery. A type alias inside `ThreadedSampleReader` would not remove that dependency. So I am moving the struct, and the status enum with it, next to the `SampleReader` interface and having `open` return it. The defaults stay the same: `NoSource`, a null reader and a zero frame size, so a default-constructed result still means "nothing opened".

I also need to update the out-of-line definition of `open`, and any remaining users of `ThreadedSampleReader::Opened` probably need a look. I'll drop the comment on `worker` while I'm here. A test should drive the session player through a fake opener that returns `OpenedSampleReader` with a recording source. It should pin down that only file times inside the movie produce a seek and a read, and that times past the end, before the start, or NaN produce none.